Braced initializer lists in this file put a space between the type or variable name and the opening brace, as in `TConversionPanel p {this, ...}` and `Opening {folder, volumeName}`. The rest of the project is moving to the no-space style. These spots should follow it, so that running the formatter leaves the file unchanged and later diffs only show real edits. Behaviour must not change.

In `ConversionPanel()` the panel is built with a braced list written as `TConversionPanel p {`. Every continuation line (`imgStart`, `TaskList`, down to the two trailing `{}` entries) is aligned to the column just after that brace. `OpenDvdFolder` also builds its pending entry as `Opening {folder, volumeName}`. Both forms are probably what the formatter produced under a setting that adds a space before C++11 braced lists. The same pattern appears in the sibling files that build `TSettingForm::MainControls`, an `initializer_list<QWidget *>` and `QStringList` values, so I am treating this as one style pass across the project, not a local fix.

Removing the space moves the brace one column to the left. The aligned continuation lines in the panel initializer then have to be reindented by one column, or the formatter will flag them. Elsewhere, dropping the space lets some statements fit on one line again, so their line breaks change too. I could hand-edit only the two brace sites, but the alignment follows from them, so I will let the formatter rewrite the whole block rather than fight it. Nothing semantic moves: it is the same aggregate and list initialization with the same members in the same order. No test needs to change for this file. The check is that it builds, that a format run leaves it untouched, and that the existing tests still pass.